A file's identity (device, inode, size, modification and change times) can be written into JSON today but never read back. The new multi-machine catalogs (`--catalog`, `--merge`, `--digests-for`) need to read identities back from catalog lines. That way a merge, or a later pass, can tell whether a file is still the one the catalog recorded.

Today fileIdentityMembers writes the five members "device", "inode", "size", "modified_ns" and "changed_ns" as a fragment of a JSON object. There is nothing that reads them back. The catalog reader will walk each object's members itself, and those members will mix identity fields with path, digest and machine fields. So I don't want a parser that takes a whole object. I want a helper that reads one member at a time: given the member name it has just read, it fills the matching field and reports whether it recognised the name. When it does not, it returns false and consumes nothing, so the caller can handle its own members.

A missing member has to be detectable. Each recognised name sets a bit in `found`, 1 for device through 16 for changed_ns, and the caller compares `found` against kAllIdentityMembers (31) at the end of the object. The device, inode and size fields are unsigned and the two times are signed, so they need unsignedNumber and signedNumber respectively. That only needs a forward declaration of JsonReader in the header. A test should check the round trip through fileIdentityMembers, including negative times, and that an object missing any one of the five is rejected.